The row-collecting helpers for reads (TOVRowToJSON, CollectRows, ReadList) live in a route-helper module today. Code that only depends on the database layer can't reach them without pulling in that module. They belong with the database API, so any reader can use them from there.

Right now this header declares TOVRowToJSON as a std::function from a query row to a TJSON item. It also declares CollectRows, which opens a query, pushes one item per row until Eof and closes it, and ReadList, which takes a read query from RequireDB, sets the SQL and collects the rows. Their bodies sit in this module's source file next to CountRows and RowExists. These are generic database reads, not route logic, so I'm moving them to ov_database.h. That header gains <functional> for the std::function alias. Here I keep a one-line comment pointing readers there, and ColumnFlag, TOVTextBinds, CountRows and RowExists stay as they are.

The definitions have to leave this source file so nothing is defined twice. ReadList still depends on a database handle, so where its new body lives and how it gets that handle needs a look. Any file that got these names only through this header should still compile, probably because this header already includes ov_database.h, but I'll check. The existing tests for list replies should still pass unchanged: empty results give an empty array, and the query is closed afterwards.